From the startup screen's check-printing panel, users have no way to adjust where printing falls on their check forms. When the output is off on their printer, the checks come out misaligned. They need an alignment button right there, next to the check number and Accept, to correct this before printing.

The frmStartup control table puts the label and text box for "Next Check #" and the Accept button in the fraPrintChecks frame. Nothing there reaches any alignment setting. The main screen's print summary is getting its own "A&lignment..." button, so the startup panel should offer the same thing. I'm adding a button entry named cmdAlignment to the table. It goes in the gap between txtCheckNo and cmdAccept at { 2940, 1200, 1155, 375 }, lines up with the text box's left edge, and reuses the main screen's tooltip text. Its tab index is 22, which probably comes after the frame's existing controls. That needs a check against the rest of the table.

The table only declares the control. frmStartup also has to wire its click to m_services.showAlignment, passing the selected check style from lstCheckStyle. I'm leaving the caption without an access key here. A test should confirm the button exists in the frame, is part of the tab order, and opens alignment for the chosen style.